The game has no way to pick a language from inside it. A stored language choice is never restored or applied when the game starts. The logos on screen are also just pictures that cannot be clicked through. Players should be able to choose and keep an interface language, and clicking a logo should open its link in the system browser.

Today the engine builds the screen set in CreateScreens and then runs the loading sequence: load the music pattern, then LoadGame, then the developer start day. Nothing restores the stored language or applies a translation. The platform services carry a window, audio and a message box, but the engine keeps no handle for opening URLs. The screen set is getting a language window and a logo-links object, so the engine has to wire them up. I'll keep the platform's UrlOpener in a new member, set in the constructor next to messageBox_, and pass it to Logos in CreateScreens.

Timing matters. In CreateScreens the language window can read the stored choice and set up its buttons, but translated captions live in game data that does not exist yet. So Start goes in CreateScreens, and ApplyLanguage waits until RunLoadingSequence has data_, before LoadGame so the loading screen shows translated text. LoadLogoLinks comes after LoadGame, probably because the link targets come from the loaded game. A test should check that the chosen language is applied before loading finishes, and that with no opener a logo click still does no harm.